The land map needs to show every unit on the battlefield. For each unit it needs the ground position, the size, the side it belongs to, the hit points, and whether it is an enemy that should stay hidden. Today the battle window service cannot hand the map that information, so the map has nothing to draw units from. The map should be able to ask the service for one mark per unit each time it refreshes. The list it passes in should be replaced, not added to. A unit with only a fraction of a hit point left still counts as present and must still get its mark.

The battle already keeps its units in a list of `RefPtr<BattleUnit>`. It sorts them by y in `DrawUnits` for billboard drawing, and it answers other window-service queries such as `EditedLandType` and `UnitByName`. Nothing on the service interface lets the land view read unit positions, so the map has to be fed from here. I'll add an override on `Battle` that takes a caller-owned vector of the land view's `MapUnit` records. Filling a caller's vector, rather than returning a new one, lets the map reuse its buffer from frame to frame. It also means I must clear the vector first and reserve space for `units.size()`, because a stale or pre-filled list must not leak through. For each unit I copy the x and y of `Position()` and drop z, since the map is top-down. I also copy `Size()`, `SideIndexValue()`, `Hp()`, and `Move().IsHiddenEnemy()`. I'm not filtering on hp here, so the map can decide how to show wounded or dying units. That keeps this function a plain snapshot.

While I'm in the file, the world-view-projection product in `DrawUnits` can go through the `WorldViewProjection(device)` helper. The header needs the override declared, and the source file needs the `ui/LandView.h` include. The interface this overrides probably needs the matching virtual, which I still need to check.

The test joins two units and places them at distinct x positions. It drops one unit to half a hit point and passes in a vector that already holds three default marks. It then checks that exactly two marks come back. Since the collection order is not a contract, it finds each mark by x. For the first it checks y, size, side and hp against the unit. For the wounded one it checks y, that hp is exactly 0.5, and that the unit is not flagged as a hidden enemy.